When a chain names a narrator by a single bare name, such as «عمر عن أبيه», the kin word after him becomes «والد عمر», even when the same page names him in full elsewhere, for instance «عمر بن حفص بن غياث». The father is then lost although the page tells who he is.

Long runs of «عن أبيه عن جده» have a second problem. Each step names its man through all the men before him, so the names grow past anything a real name looks like.

Wanted: a kin word should resolve through the page's fuller name for that student, when exactly one fits. A route should stop where a name built from kin words grows beyond a name's bounds.

Today `nameKin(route)` walks the route and replaces each kin word with `relativeOf(student, relation)`, where the student is the narrator before it. `relativeOf` relies on `ancestorsOf(student)`. A name with a lineage, such as «سليمان بن بريدة», yields بريدة. A bare name falls back to the relation plus the name. So everything depends on how that one chain spells the student. The rest of the page is never consulted, although `filedChains` has every chain of the page at hand.

I will give `nameKin` a second argument, `onPage`. `filedChains` builds it once: every non-kin name across all chains, deduplicated in order. Inside, a small helper picks the fuller name, and it is deliberately strict. A student that already contains a space is returned unchanged. Otherwise a candidate must meet three conditions:
- its first word folds equal to the student;
- `ancestorsOf` finds ancestors in it;
- its second word is a lineage word.

If two different candidates qualify, the match is ambiguous and I keep the bare name rather than guess. A name whose first space is at position 0 is skipped. Matching on the folded first word alone would be too loose without the lineage check, because «عمر الخطاب» style names would qualify otherwise. Since the candidate carries lineage, `relativeOf` should then probably give the father named in it.

For the runaway «والد والد …» names, a bounds check on the produced name is enough. The limit is the longest name plus the longest relation title, taken as six characters for «والدة », and one word more than `maxNameWords`. If any kin word at link `i` yields a name outside those bounds, I resize the route to `i` and return. That drops that link and everything after it, since the page no longer tells who those men are. I prefer ending the route to keeping an unbounded synthetic name.

The header comment for `nameKin` needs updating to describe `onPage` and the truncation. Tests should pin down four things:
- a bare student resolves through a unique fuller name elsewhere on the page;
- two competing fuller names leave «والد …»;
- an already full name is untouched;
- a long alternating chain of «عن أبيه عن جده» is cut at the first link whose resolved name exceeds the bounds.